The firmware updater resets a stand-alone programmer exactly as the flash programmer does. When a serial programmer does not identify itself, the updater gets the flash programmer's short 1500 ms wait after the reset, and it also sends the programmer initialisation. The updater's build should instead wait 5500 ms after such a reset and only trace the initialisation, sending nothing. The flash programmer's behaviour must not change. This matters because the updater may be talking to a programmer that is still coming back up. Both builds' behaviour should be covered by tests against a silent serial programmer.

Today `RESET_TAMBERLYPRO` sets the link time-out to 3000 ms and sets `programmer_fill` and `programmer_read_position` to 1. On a serial link whose `sap_check_identity` fails, it calls `sap_reset_device(serial_reset_wait_ms)` with a file-level constant of 1500. If `link_status` is still non-zero afterwards, it calls `TAMBERLYPRO_INITIALIZATION`. That function always runs `repeat_until_good` around `SEND8(interface_command)` and `SEND_CMD_LONG(programmer_initialisation)`. The wait and the initialisation are therefore fixed, and the updater has no way to ask for its own.

I could add a global "updater mode" switch or write a second reset function, but either would spread the difference around. Instead, I'll describe a build's reset as a small value holding the serial reset wait and whether it initialises. `RESET_TAMBERLYPRO` takes that value, and `TAMBERLYPRO_INITIALIZATION` takes a bool. Both parameters default to the flash programmer's values of 1500 ms and initialising, so existing callers keep their behaviour without edits. The updater's link header then declares its own value: 5500 ms and no initialisation. The function still enters and leaves its trace when it skips sending, which matches "only traces". `RESET_CABLE` in the updater probably has to pass the updater's value, and I need to check which of its calls reach the reset.

For tests I want real serial traffic but no real waiting. The fixture builds on the serial test support. It installs a `VirtualClock`, resets the microsecond timer and the updater units, starts the serial transport, and opens COM3 as a standalone programmer that never answers. Teardown undoes each of these in reverse, including restoring the previous clock. Every failed identity check then costs the 3000 ms link time-out in virtual time. The port's threads share the clock and advance it too, so I'll assert bounds: the reset must take at least the identity check plus the build's wait, and less than that plus 1000 ms.

The first test runs both builds through `RESET_TAMBERLYPRO` with `link_status` set to 0, as a failed identity check leaves it. That means the initialisation is skipped and only the identity check and the wait are measured. It expects 3000 plus 1500 for the flash programmer and 3000 plus 5500 for the updater. The same test then calls `RESET_CABLE`, which checks identity once more before the reset. That adds up to two time-outs plus 5500, with the same 1000 ms margin, and `link_status` must remain 0 afterwards.

The second test isolates the initialisation. An unanswered initialisation would halt the script, so I'll save and clear `byte_protocol().halt_on_failure`, then restore it. With `link_status` forced to 0xFFFF, I'll compare the port's `written_count` before and after `TAMBERLYPRO_INITIALIZATION`. Bytes should go out only when the flag asks for initialisation. Counting written bytes is enough here, because the point is whether anything is sent, not what a silent device replies.

Edge cases: a non-serial medium never reaches the reset wait, so the build's wait cannot matter there. With `link_status` at 0 the initialisation is skipped for either build. Once the parameterless declarations go away, the `serial_reset_wait_ms` constant in the reset's source is no longer needed.